When connected to a server database, 名前を付けて保存 (Save As) should write the server's whole database to a local .idb file and leave that file open in its place. Users need a dependable way to take a local copy of a server's data.

Today saveAs always calls FileOps::copyDatabase on the live connection. That path is built for a file database, so for a server connection it is probably the wrong tool. For a server I want to go through DatabaseCopy::copy, from m_state.DatabaseFileName to the chosen file, so the copy is complete. I write it first to the chosen name plus ".part", removing any stale .part beforehand. Only when the copy succeeds do I move it into place with FileOps::replaceWith. On any failure I remove the .part and show SaveFailed with the message from the copy or the replacement, so a half-written file never takes the name the user chose. The file branch stays as it is.

The test extends connectingThroughTheDialog. While on the server, it registers one tana row elsewhere, answers the file prompt with a local path and triggers mnuSave. It then checks four things: no prompter texts appear, the connection is no longer a server, DatabaseFileName equals the chosen path, and the Tana table holds exactly one row.